The writer class used for output files has a name that hides what it does. Each file is written under a temporary name and only takes its real name when committed. Readers of code like the OBJ-by-group split cannot tell that from the name. The class and its header should be named for that all-or-nothing behaviour, with no change to what any writer produces.

Today this split includes "common/out_file.h". Its `fill` lambda takes an `OutFile&` and writes the vertex lines of one group, with the `#start of vector` marker first when the group's first number is 0. `writeGroupFiles` creates each group's file under a name that is free at that moment and names it for good only when its turn comes. Other callers work the same way: they build a new file and rename it over the old one, or drop it on failure. So the class is really an atomic file writer, and `OutFile` undersells that. I am renaming the type and its header across the project rather than keeping the old name as an alias, so there is one name to learn. The helper headers some files pulled in through "common/bytes.h" move in the same sweep.

In this file, the include switches to "common/atomic_file.h" and the `fill` lambda's parameter becomes `AtomicFile&`. It has to match the new `std::function` parameter type that `writeGroupFiles` declares. I also put the groups includes in alphabetical order. Nothing in the split's logic changes. What matters is that every user of the old header and the old mode names, including `Mode::ReplaceFile` in the vertex swap, is updated so the build holds together. A test should pin down that a split produces the same per-group files as before. It should also check that a failed create still reports `kCannotCreate`.